The tray program accepts any window handle that arrives in the OSD-window announcement and from then on sends it the OSD texts and show requests. Any other program can therefore announce its own window and receive every key label meant for WandEdit's on-screen display. Only a live window that belongs to the running WandEdit should be accepted. Announcements of anything else should be ignored, so WandEdit's own OSD keeps working and nothing leaks to other windows.

Today the kMsgOsdWindow case in TrayProgram::HandleMessage casts wParam to an HWND and stores it in osdWindow_ with no check. Every key press after that sends WM_COPYDATA and kMsgOsdShow to whatever window was announced last. I plan to keep osdWindow_ unchanged unless the handle is a live window owned by the same process as WandEdit's main dialog. To find that process I look up the dialog with FindWindowA on kEditorTitle and compare the two GetWindowThreadProcessId results. I also require a non-zero owner id, so a stale handle can't pass just because both lookups came back zero. A dead handle is rejected, and so is any announcement made while no WandEdit dialog is open. I could have compared window class names instead, but any program can register the same class name, whereas the owning process ties the window to the real editor. A rejected announcement leaves the previous window in place, so a genuine OSD already registered keeps working.

The existing fault tests announce a hung window with no editor dialog present. Under the new rule those announcements would be ignored and the tests would stop exercising the hang. So each of them needs a NamedWindow titled kEditorTitle, created in the same test process as the hung OSD. The new system test registers a foreign window class, announces that window, and presses a key. It then checks that WandEdit's OSD still shows "Replay" and that the foreign window receives neither WM_COPYDATA nor kMsgOsdShow.